The resampler that draws bitmaps onto the export canvas carries its own low-level vector arithmetic: the byte-to-float widening, the horizontal filter and the vertical filter all sit in the same file as the row scheduling, written with compiler vector extensions. That mixes two concerns and makes the arithmetic hard to test, tune or adapt per platform on its own. The numeric kernels should live apart from the drawing logic behind a plain interface, with the resampler only deciding which rows to filter and where the results go. Output must stay bit for bit identical.

Right now the resampler file defines `Float4`, `Int4`, `Shorts8` and `Bytes16` as vector-extension types, plus `load`/`store` helpers, `toFloats`, a templated `filterAcross<samples, rows>`, and a templated `filterDown<Sample, LineAt>` that pulls each tap's line through a callback. `filterRowsAcross`, `drawAcrossFirst` and `drawDownFirst` call these directly. Everything is tied together by templates and lambdas, so the kernels can only be exercised through a full draw, and swapping in a different implementation for some target means editing the drawing code.

I want to move these kernels into their own component, `ResamplingKernels`, and have the resampler call it. To keep that interface small and non-template, the sample count and the number of rows processed together become runtime arguments instead of template parameters. `toFloats` takes an array of source line pointers, a row count, samples and pixels, and fills one contiguous float buffer; `filterAcross` takes that buffer, the row count, samples, the axis's source start, the axis, the output and its stride. The constants and comments about bit-exact lane-by-lane sums go with the kernels, since that guarantee belongs to the arithmetic.

The bigger interface question is `filterDown`. Its `LineAt` callback lets the caller map any row to any pointer, which cannot cross a non-template boundary cheaply. Both callers actually have evenly spaced rows: the filtered buffer in `drawAcrossFirst` holds rows `lineLength` apart starting at `down.sourceStart()`, and the source has a first pointer and a stride. So the kernel can take a pointer to the first tap's line, a stride, the tap count, the weights, the length and the output. I keep a thin local `filterDown` template that resolves the taps for a canvas row and offsets by `(taps.first - firstRow) * stride`. For the down-first path I pass `source.first` with a first row of 0 and `source.stride`; I still need to check that `SourceColumns` exposes those members, that its stride is counted in samples, and that `source.first` really addresses row 0 so that indexing by `taps.first` matches what `source(row)` returned before. In `drawAcrossFirst`, the `filteredRow` lambda goes away; the first pass writes to `filtered.data() + first * lineLength`, which equals what the lambda computed.

In `filterRowsAcross` I fold the two loops into one: take four rows while at least four remain, otherwise one, gather their source pointers, convert, filter, and write at `(row - firstRow) * lineLength`. That reproduces the old grouping exactly, which matters if the kernel's results could ever depend on how rows are batched. The float buffer size stays `pixels * samples * together`, the same as before. `<bit>` and `<cstring>` are no longer needed here and the new kernels header is included instead.

Edge cases to watch: a row range shorter than four or not a multiple of four, so the single-row tail runs; lengths that are not multiples of sixteen, where the scalar remainder has to match; the vertical filter's stretch handling when a line is longer than one stretch; and the four-sample specialization versus other sample counts inside `filterAcross`, which now must branch on a runtime value rather than `if constexpr`. Unsigned subtraction of `taps.first - firstRow` is fine only because taps never start before the first held row.

Tests should pin down that draws produce byte-identical canvases to the previous behaviour across sample counts, alpha, both draw orders and odd widths and heights, and should also call the kernels directly: compare `toFloats`, `filterAcross` and `filterDown` against a plain scalar reference for row counts of one and four, lengths around sixteen and around the stretch size.